The batch writer treats its output files inconsistently. The trace file is truncated as soon as the run starts, so a run that later fails destroys the previous trace. A trace that cannot be created exits as bad input rather than as a write error. When the DXF cannot be saved, the SVG is silently skipped and the user is not told which files exist. Every output should follow one rule: written whole or left untouched, failing with a write error that names the file and the system's reason. After any failure, the user should be told which files were written and which were not.

Today `RunBatchWrite` opens the trace with a plain `std::ofstream` in truncating mode before the run begins. If the directory is missing, it prints "Cannot create file" and returns `beBadInput`. Once the file opens, any earlier trace is gone, even if the run then stops on a bad point. After the run, a failure (including a failed flush of the trace) is printed and the function returns `beWriteError` without saving anything. Otherwise `SaveDrawing` saves the DXF and then the SVG, unless the run went into the CAD program. If the DXF save throws, the SVG is never attempted and the user only sees the one message.

The cause is that the trace bypasses the transactional saving the drawing files already use, and each save path has its own error wording. I am moving the DXF and SVG savers onto `base::TOutputFile`, and the window's PNG save and the tool's standard-output reports onto the same kind of checked writing. That gives me one type that writes aside and commits, with errors of the form "Cannot write file "…": reason." The trace should simply become another `TOutputFile`, with `TTraceScope` pointed at its `Stream()`. If construction throws `EOutputError`, I report it and return `beWriteError`, which is the same rule as for any output. If the run never gets to commit, the old trace stays as it was.

Instead of a special early return for each file, I want the outputs as an ordered list: each has a name as the user typed it, a save action, and a flag for whether it is still saved after a failed run. The trace gets that flag, because a run that stopped at a point is exactly when the trace explains why. The DXF and SVG do not, since a drawing from a broken run should not replace a good one. A small loop saves in order until something fails and records which outputs were written and which were not. An output whose save throws, or that is skipped because of an earlier failure, counts as not written. A summary then says "No file was written." when nothing was, and otherwise lists the written files and any unwritten ones. The summary is only printed when there were outputs at all, so a failed run into the CAD program with no files asked for prints just the failure.

That also drops the separate `intoCadProgram` return. With no output file, only a trace and an SVG (if asked for) are in the list. I should still check whether an SVG can be requested together with writing into the CAD program. Before, it was skipped there; now the drawing lookup would throw "The drawing server holds no drawing to save." The drawing lookup goes into a shared lambda so both savers report the same error when the server has no drawing.

The old explicit flush check on the trace goes away. Commit is now where a write error surfaces, and it goes through the same loop. Note that the failure the loop returns replaces the run's message if the trace commit itself fails after a failed run.

Tests need to pin the new wording and exit codes: a trace in a missing folder now exits with `beWriteError` and the exact "Cannot write file …: No such file or directory." line. A DXF in a missing folder gives that line followed by "No file was written." I would also like cases for a failed run that keeps its trace while listing the DXF as not written, and for a DXF that fails while the trace before it was written.